The facility reader has two problems. It measures its one-millisecond wait step with the real steady clock and a real sleep, so it ignores the virtual time that soak runs use. It also reports a wait that ran past the limit and a request the simulator rejected with an exception as the same "not read" result. I want the step to follow the loop clock, and I want callers to be able to tell a timeout apart from a refusal.

Today lf_sleepOneMillisecond takes std::chrono::steady_clock::now(), sleeps with std::this_thread::sleep_for, and returns the real elapsed milliseconds. lf_readFacilityAnswer adds that step to waitedMs and gives up once WAIT_LIMIT_MS (10000) is reached. Under virtual time this wall-clock sleep does not register as the thread sleeping, so the loop clock probably cannot jump ahead while this thread waits, and the ten seconds are counted in real time rather than loop time. The fix is to use gf_loopNow and gf_loopSleepFor, sleeping the same way the SimClient thread and the feed sleep do. With the real loop clock this should behave as before. I keep the result as measured milliseconds instead of assuming exactly one, because a sleep can overshoot.

The two failure returns differ in meaning. One is a timeout while still waiting, logged as "not complete after 10 seconds". The other is a SIMCONNECT exception whose dwSendID matches requestSendId, logged as "could not be read". A soak with injected faults needs to separate them, so they become FacilityRead::timedOut and FacilityRead::refused. Every caller that checks for notRead needs a look, and so does anything that maps FacilityRead to outcomes, so that both new values are handled.

A test under virtual time should cover both paths. A sim that never completes the data should yield timedOut after 10 s of loop time with almost no real delay. An exception carrying the request's send id should yield refused.